The design-check source carries two small formula helpers, one for the inverse of a story's drift terms and one for the column-to-girder strength ratio, that no longer seem to serve any caller. They should go, so the calculation code holds only what the story drift and section checks actually use.

StoryDriftInverse returns 1 / (girderTerm + columnTerm) with no guard for a zero sum. StrengthRatio divides the sum of the upper and lower column moments by twice one girder moment, which quietly assumes equal girders on both sides of the joint. Both read like leftovers from an earlier form of the drift and column-girder checks. As code is reorganised around this file (the section optimiser header moves to its own directory, for one), I want unused formulas like these gone so nobody picks up a helper whose assumptions are unclear. I'd rather delete them than fix or document them, because a helper that nothing depends on is not worth maintaining.

Before deleting, I need to search the project for any call to either name, and also check for a header declaration that has to go at the same time. StoryDrift sits right after StoryDriftInverse and CheckSections right after StrengthRatio, so those two are where I look hardest. A clean build is the main proof that nothing used them. Existing tests of story drift values and section check results should pass unchanged. That would pin down that no numeric behaviour moved.